linkshare parses its own command line by hand and prints a usage text that it writes out separately, while the simulator's tools are moving to a shared command-line layer. So linkshare's --help output, its error messages and its exit codes drift from the other tools, and every new option has to be added in two places. linkshare should read its options (--tcp, --usb, --serial, --baud, --network, --duration) the same way the other tools do: the same help layout, one-line errors with exit code 2, and exit code 0 after help. The checks it makes today must still hold.

Today parseShareOptions walks argv by hand. It handles --help and -h by setting a help field, sends --tcp, --usb and --serial to parseTransport, and reads --duration and --baud through parseValue with limits of 86400 and 4000000. It rejects a second link, a missing link and any unknown option. main prints the reason itself with "(see --help)" and returns 2, or prints shareUsage and returns 0. The usage text is a separate string, so it can fall out of step with the parser. The other tools are probably already declaring their options through the shared CommandLine.h helpers, as the simulator's options code now does with add_option_function.

I want one entry point that declares the options on a CLI::App, prints the help or the error itself, and returns an exit code: -1 means "run", otherwise 0 or 2. main then just returns that code when it is not negative. The help field and shareUsage go away. The prose of the old usage becomes the app's description, and the usage line comes from the declared options. I'll go through simtools::useToolHelp, addChecked, within and readCommandLine rather than calling CLI11 directly, so linkshare matches its siblings.

Each link option takes a fixed number of values: two for --tcp and --serial (the link, then SERIAL), one for --usb. A single helper can declare all three with add_option_function over a vector of strings, set expected to that count, and give a type name such as "ADDR:PORT SERIAL". The callback records the transport, checks the endpoint for --tcp with the existing parseEndpoint, stores the path for --serial, and reads the serial from the last value. Serial parsing now throws a ValidationError carrying the old "bad serial number: " text instead of returning false. It keeps the same rules: hex, the whole text used, nonzero, at most 0xFFFFFFFF. std::stoull throws invalid_argument or out_of_range, and I catch both as logic_error so that they fall into the same rejection. --baud and --duration get range checks with within(0u, 4000000u) and within(0, 86400). --network becomes a plain flag.

The rule of exactly one link can't live in any single option, so it goes in the app callback, which counts the non-empty link options. It keeps the old messages: "no link given (--tcp, --usb or --serial)" and "only one link can be shared". One difference needs a look. Giving the same link option twice, such as --usb twice, counts as one link here, so what happens depends on CLI11's policy for repeated options. Before, a repeat was refused. The message for a bad --baud or --duration value will now be whatever addChecked produces, not "bad value for --x". Once --baud and --duration stop using parseNumber, it may be left without callers, which would draw an unused-function warning unless parseEndpoint still uses it. That needs checking.

The header loses the help field and the two old declarations and gains the new function, with a comment that states the return convention. The call site in main shrinks to match. Any existing tests that call parseShareOptions or shareUsage will need rewriting against the new entry point.

Tests should pin down the following. Each of the three transports fills in transport, address and port, path, and serial correctly, and the result is -1. A serial of 0, a non-hex serial and one wider than 32 bits each give 2. So does a bad ADDR:PORT, a missing link, two different links, a --duration over 86400, a --baud over 4000000, or an unknown option. --help gives 0. A --serial missing its SERIAL value is refused and is not read as if the path were the serial.